When I Tab into the value or text field of the dual window, the caret just lands in it, and anything I type is added to the old text. Other fields select their whole text on Tab, so typing replaces it. These fields should do the same. A mouse click should still put the caret at the end of the text.

Today MoveByTab does all the work of moving the focus. It checks whether valueEdit_ or textEdit_ is open and visible and steps to the next or previous control. It never touches the selection of the field it lands on, so a keyboard user who Tabs into a field has to clear it by hand before typing a new value. Clicks reach the field by another path and don't go through MoveByTab, so they keep putting the caret at the end.

I'll rename the existing stepping logic to StepByTab, unchanged. MoveByTab becomes a thin wrapper: it calls StepByTab, then looks at both edits. If one exists, is visible, and now holds the focus, it calls SetSelection(0, -1) on it. Selecting after the step, not inside each branch, catches every branch that ends in an edit, including a Shift+Tab back into one. A hidden edit is skipped, and so is an edit that didn't get the focus. A test should Tab into each field, type, and check the text was replaced. It should also click a field and check the caret is not selecting the text.